Most triangles in a race scene have the same colour at every vertex. Yet the rasteriser still works out per-channel gradient planes for them. That is wasted setup work in a hot path. Flat-coloured triangles should skip that work and still render exactly the same pixels. A test should cover the case where every channel is flat.

Right now DrawTriangle goes through each used channel in c.gradientPlanes. For each one it calls byteGradients with the three vertex values, picking the near or far path. That happens even when all three vertices carry identical r, g, b, a. The common case is a flat colour, so I'll add a check before the near branch. When all four colour planes are used, I compare the packed RGBA of each vertex in two 32-bit comparisons. I read the bytes with memcpy at offsetof(Vertex, r), and a static_assert guards that g, b and a are laid out contiguously. If they match, I set each plane to the value shifted left by 16 with zero gradients. Fog still goes through byteGradients. This needs <cstddef> for offsetof.

The bit mask must require every one of kR..kA. If I only checked partial use, I could overwrite planes that aren't wanted. The existing test already has mixed cases like "all flat but alpha", and those must still fall through to the per-channel path. The new "every channel flat" row pins down that the fast path gives the same values at the sampled points as the general path would.